The game can now be shown in other languages, but every picture still comes from the English set. That includes the pictures with words drawn into them: the background, the panel, buttons such as coins-in and bet-per-line, take-win, statistics, last games, autolimits and the exit button. A German player sees German dialogs next to English captions. Where a language has its own captioned pictures, those should be shown. Every other picture should stay the shared English one.

Today `PictureNamed` and `PictureSize` build the path the same way, as ":/pictures/<name>.png". `PictureNamed` caches pixmaps by name, with "@2x" added for the doubled ones. `PictureSize` caches sizes by name. Nothing here knows about a language. I want a file-scoped language code, empty for English, and a small `PathOf` helper. If a language is set and ":/pictures/<code>/<name>.png" exists, `PathOf` returns that file. Otherwise it returns the English path. Only captioned pictures are translated, so a per-file fallback is better than a full copy of every picture per language.

The pixmap cache key has to include the language. If it doesn't, a pixmap decoded before the language changes would keep being returned. I prefix the key with the language and a slash. The size cache can stay keyed by name alone, because the translated pictures are meant to have the English sizes. The test has to hold the translations to that. The setter treats "en" as empty, so English keeps its existing paths. `PictureLanguage` gives "en" back when nothing is set. The header should say the language is meant to be set before any picture is first shown. The language code that chooses the translator will call the setter once it has installed the translator for a language other than English. The @2x key goes through `PathOf` too, so the doubled pictures resolve the same way.

The tests should cover four things. Every language's own pictures match the English sizes and each has its @2x twin. A fixed list of captioned pictures exists for each language. Symbols and strips are never overridden. The existing check that the resource holds only the known pictures has to skip the language subfolders.